The editor panel class for choice questions exposes public accessors that nothing seems to need any more: the selected-button picture and the shuffle checkbox. The wanted outcome is a smaller, honest public interface, so that readers and tests rely only on accessors that are actually used.

The header gives read-only accessors for the choice editor's widgets and pictures. selectedPicture() returns the selected_ pixmap next to plainPicture(), and shuffleCheck() returns the shuffle_ checkbox among the "Content and marking" controls. These look like leftovers kept public for tests or callers that probably no longer use them. A sibling editor class is getting the same pruning of its unused accessors. I am deleting only the accessors. The members selected_ and shuffle_ stay, since the class may still use them internally, for example inside showsSelected(). The comment above plainPicture() now describes only the plain picture.

Before deleting, I need to search the project and its tests for selectedPicture and shuffleCheck. Any remaining caller would fail to compile, so that caller has to change or the accessor has to stay. Nothing changes at runtime, because these are inline getters. The check that matters is that the full build and the existing tests still compile and pass. No new test is needed.